The "mix" figure ends with a placeholder line for the offset of a long take against the truth on a skewed sink, and that line is never measured. I want a real measurement of how far the computer's sound drifts from the input over a long mixed take when the two clocks differ. It matters because the mixer's own tests only cover drift over a simulated hour.

Today MixCost measures only CPU, comparing a mixed take with a take of the input alone on a busy sink. After that it prints a stub line, "offset after 10 min, skewed sink, vs the truth", which always reads zero and "not measured yet". A FIXME above the stub says the measurement needs a sink paced by a timer at a set rate, and it points to Drift/MixerClocks for the simulated hour. Cramming a skewed server into MixCost would mix two unrelated measurements into one figure. So I am moving the drift measurement into its own "mix-skew" figure, with a MixSkew(dir, seconds, ppms) entry point in mix_skew.cpp.

In this file I only drop the stub line and its FIXME, and I add a note to the header comment pointing to the new figure, so nobody looks for drift here. The driver registers mix-skew and leaves it out of the default run, because it is long and wants a private PulseAudio. It reads BENCH_MIX_SKEW_SECONDS, floored at 20 with a default of 600, and BENCH_MIX_SKEW_PPM, a comma list of skews that defaults to 200. A check should confirm that the mix figure still prints the CPU comparison without the offset line.